Asking for Simplified Chinese on text written in Traditional Chinese, or the other way round, returns the text unchanged, because the app treats it as already being in the target language. Users want the text converted into the script they asked for. Right now that conversion is missing.

Today `Model::next` takes a shortcut. If the detected language has the same primary subtag as the target, as written, the text is returned as is. So "你們好" asked for as zh-Hans counts as Chinese to Chinese and never reaches a service. I'll narrow the shortcut. It still applies when either side names no script or both scripts match. When both name scripts and they differ, the request goes on to the availability check like any other pair. The existing shortcut test must then use Simplified text, "你好", and the resolution table gains a row expecting "from zh-Hant to zh-Hans".

Something then has to answer a zh-Hant to zh-Hans pair. Here in the delegate I add a script conversion service built on `QtMainQueue` and pass it to `makeRoutingService` as a third backend, next to Apertium and the dictionary. The routing service's signature probably has to take this third service, and it still needs a look to see how it chooses a backend for a pair.